The motion benchmarks do not show what they claim. On the panning pattern, OpenCV's flow can match a 12 px pan to a different shift, because the stripes and waves repeat sooner than the pattern does. The motion-blur and kernel numbers then describe a motion nobody asked for. The kernel benchmark also runs only on one thread, so it cannot show what a multi-threaded pool adds or costs. I want a test picture on which the flow reliably finds the real pan, and kernel timings at both one and eight threads.

Today `panned` builds its picture from two sinusoids over a 96 px horizontal period. One term has a 48 px period across, times a cosine down the rows. The other is a 16 px wave tilted with y. Both are stripes or waves, and that is the trouble: a 12 px pan looks nearly the same as a shift of 36 px the other way, or 84 px, or a slide along the stripes. The flow may settle on any of these. The `motionBlur` case that compares against OpenCV's flow, and `cinemaLoop`, which pans this pattern, then measure the blur under a motion that is not 12 px. The blurred share and the timing both depend on that wrong motion.

I want a texture that repeats every 96 px across and at no shorter period, with corners everywhere so the flow has two-dimensional structure to lock on to. Smooth value noise does this. I hash a lattice of 8 px cells, take the cell column modulo 12 so the lattice wraps exactly at 96 px, and interpolate with a smoothstep in both directions. I could tweak the sine frequencies so the periods are coprime, but any stripe still leaves the aperture problem along its direction, so noise is the better fix. The hash is a few multiplies and xor-shifts on `std::uint32_t`, where wraparound is well defined. The output is scaled into 0.15 to 0.85 so nothing clips at either end.

There are edge cases in the indexing. `x + shift` can be negative, so I reduce it with the double-modulo idiom, as the old code did. The right neighbour `cx + 1` of the last cell must wrap to cell 0, and that works because the lattice lambda itself reduces cx modulo the period. Rows do not wrap: cy only feeds the hash, and `cy + 1` on the last row is just another hash value. Since u stays within one period, the pattern at x and at x + 96 is identical bit for bit, which is what a periodic pan needs.

For `motionKernels`, the device was created with one thread, so the milliseconds were processor time for one core. The luma kernel, though, used to add every texel's residual atomically to two shared counters. With several threads, that keeps one cache line bouncing between cores. Now that each run sums locally and adds once, and only when checks are on, I want a number that shows what the pool's threads cost or save. So I take the thread count from a fourth argument and pass it to `gpu::cpu::Device::create`. I replace the four `Args` lines with two `ArgsProduct` calls over pan {0, 1} and threads {1, 8} at 720p and 1080p. The header comment and the comment above `motionKernels` have to say 1 and 8 threads. I still need to check how the benchmark's reported time treats work done on pool threads, so that the "processor milliseconds per frame" wording stays true at eight threads.

Nothing else in this file should need to change. The pan:0 block case uses the still picture with a moving block, and I expect it to keep working with whatever `panned` returns, though that is worth confirming.

This file is a benchmark, not a test. What matters is that the flow found on the new pattern is close to 12 px, which the OpenCV case should show through its blurred fraction. The correctness side belongs to the kernel tests in another file: sub-half-pixel drift across the path now giving no cross motion, and the row-only fast path keeping the bilinear's bits, including with negative zeros and infinities among the texels.